The Open and Save dialogs for transformation tasks (*.tra) always show their file-type filter in Polish, whatever interface language the user has chosen. The filter label should follow the active language file, as other translated messages already do, so that non-Polish users see a description they can read. If no translation exists, the current Polish label should remain the default.

Right now SaveProject, MenuItemOpenTransformationTaskClick and MenuItemSaveTransformationTaskAsClick call Execute on SaveDialogEx1 or OpenDialogEx1 without setting Filter first. Whatever filter those components have is probably set once when the form is built, and that is why it stays in Polish. I want to look up the filter through GetTranslatedMessage under a key such as "msgTaskFileFilter", falling back to "Zadanie transformacji (*.tra)|*.tra". The lookup has to happen when the dialog opens, not when the form is constructed or in a static initializer, because the language file may not be loaded at those earlier points. So I'll put a small helper in an anonymous namespace and assign Filter just before each Execute call.

SaveProject returns early when factivefilepath is already set, so the filter only matters on the path that opens the dialog. The grid's CSV import and export dialogs get the same treatment with "msgCsvFileFilter". The language files probably need both new keys added. A test should check that the dialogs show the translated filter when a translation is loaded, and the Polish fallback when none is.